Running `quillmere --help` should print the usage text and exit with status 0. This is what users expect from a help flag, and it makes scripts and packaging checks succeed. A help request must not be handled like a bad command line.

The command-line test is a table. Each row gives an argument list, the expected `Exit` from `ParseCommandLine`, the font path and the printed text. Bad input already has rows: two fonts, or an unknown option like `--frobnicate`. Both give exit 2 and a message ending in "Usage: ". Nothing pins down `--help`. I expect the parser either treats it as an unknown option or has no clean path that exits with 0.

I'll make `--help` a recognised option that yields `Exit` 0, no font, and text starting with "Usage: " with no "quillmere:" error prefix. Adding it as a new row keeps it beside the other exit and usage cases, so I'm folding it into the same test and renaming the test to OneOptionalFontAndHelp. The row should fix three things: the 0 status, the empty font, and the bare usage text. The parser itself probably needs a matching branch, and I'll check how it prints usage so `--help` shares that text.